Several server test fixtures repeat the same setup word for word: resetting message boxes, installing a no-op program terminator, creating a request window, and pointing it at a test peer as user "ivanov". The repetition should go, so one shared fixture handles this and a change to the setup lands in one place.

Today ServicesPeerTest is a plain ::testing::Test. Its SetUp calls msgbox::resetForTest, sets a no-op program terminator, and creates a TWaitForm held in window_ that also becomes the global WaitForm. It then points the form at 127.0.0.1 on peer_.portText() with "K" and sets UserName to "ivanov". TearDown clears WaitForm and resets the message box again. The builder tests and connect-form tests copy the same body nearly line for line. I'll derive ServicesPeerTest from the shared peer-backed wait-form fixture in the shared fixture header. I'll drop its SetUp, TearDown, peer_ and window_, and keep only the sent() and parameters() helpers.

This only works if the base fixture exposes peer_ as protected and repeats the address, user name and cleanup order exactly. Otherwise requests would go to another port, or WaitForm would outlive window_. No TearDown of mine sits in between, so the base order is the only one that matters. The header now includes only the fixture header, gtest, string and vector. I need to check that the fixture header still provides TestPeer, PeerRequest and QList. No new tests are needed. The existing services tests passing unchanged is the check that behaviour stayed the same.